The plug-in has no loudness metering today. Users want to see the input and output loudness (momentary, short-term and integrated LUFS, plus the output's true peak) and the integrated gain from input to output in LU. That would let them judge how much louder the clipper makes a track. The meter should be an instance option, like the true-peak ceiling: stored in the session, not in presets, and not a host parameter. Users need to be able to reset it. Switching it on must never allocate or lock on the audio thread.

The processor already keeps two instance options as atomics, truePeakCeiling and deltaListening. The true-peak ceiling tells the host through updateHostDisplay with a non-parameter-state change, and the session holds it as a root attribute. processChunk runs the chain and publishes meters, but nothing measures loudness. I'm adding two LoudnessMeter members, one for the input and one for the output, and an atomic for each of the on flag and a pending reset. The setter follows the same exchange-and-notify pattern as setTruePeakCeiling. Both meters are prepared in prepareToPlay whether the option is on or not, so that switching it on never allocates. The input meter skips true peak, since only its loudness matters.

On the audio thread, the input is measured before the chain and the output after it, only while the option is on. Resets happen only at block boundaries. I read the pending flag relaxed first, so the common case avoids a read-modify-write. A plain bool, loudnessMeterRan, notes whether the previous block measured. When the meter has just been switched on, both meters start over. That also takes in a reset requested while the meter was off. reset() also clears both meters; the transport does not. While the meter is off, the readings stay as they were. The LU gain is output integrated minus input integrated, and it is NaN whenever the difference isn't finite.

The realtime test should toggle the meter and request resets alongside the other options, at every factor, checking that nothing allocates or locks. It should also check that NaN in the input blocks doesn't poison the input's momentary reading. ProcessorLink, the session attribute and the file render report need to wire it in too.